The test files still spell string literals two ways. Some use QStringLiteral("…") and others use u"…"_s. The database tests (makeDb, the refusal test, the prepared-statement test) and several other test suites mix both styles, sometimes within the same function. That makes the tests harder to read, and it leads to awkward line wrapping, for example expectations split across two lines only because the literal macro is long. The test sources should use one consistent literal style throughout. Behaviour must not change, and every test should still pass exactly as before.

In this database test file, the helper makeDb defaults its name parameter with QStringLiteral("t.db"). It builds its schema from a QStringLiteral that wraps two adjacent narrow string pieces. The refusal test names its files and folder the same way. Other tests in the same file already use u"…"_s, for example the prepare calls in PreparedStatementRunsAgainWithNewParameters. The mix has no functional reason. Both forms produce a QString at compile time, so the only reason to change is consistency, plus shorter lines that let the formatter fold things back together.

I am converting every remaining QStringLiteral to the u"…"_s form rather than the other direction, because the newer code already leans on _s and on u"…" char16_t literals. The file must already have the operator in scope, since it uses _s elsewhere, so no new include or using-declaration is needed here. The other test files probably need a look to confirm the same.

The one subtle case is a multi-line literal. u"CREATE TABLE … " followed by "done BOOLEAN … ;"_s concatenates adjacent literals before the suffix applies. The u prefix on the first piece makes the whole concatenation a char16_t literal, and _s then applies to it. The SQL text stays identical, so the schema does not change. The same reasoning covers the trigger and SELECT statements split across lines in the other suites. The call u"n%1"_s.arg(i) needs no parentheses, because the user-defined literal binds before the member call. Non-ASCII literals such as the Japanese table and column names keep working, because they are UTF-16 literals either way.

The other test suites (code slots, product entry, history, cell entry) get the same treatment. That includes insertRow and updateRows argument lists and count(…) expectations that now fit on one line. No production code changes. The existing tests are the check. They should compile and pass unchanged, and RefusesWhatIsNotAnExistingDatabase in particular should still see missing.db left uncreated. No new test is needed for a purely mechanical spelling change.